The test helper that reads CSV ledger rows into deals runs its own loop. It pairs each row with the fee schedule by hand and turns failures into "line N: reason" itself. That duplicates what the program's real ledger import has to do, so the tests can drift from production behaviour. The helper should read deals the same way the shared import path does and report problems in the same "line N: reason" form.

Today readLedgerRows wraps the header-prefixed rows in a memory stream and drives a LedgerCsvReader. It reads the schedule with DealFeeSchedule::read and checks for a worked schedule with get_if. For each entry, when needsSchedule() is true and there is no schedule, it takes the schedule's error string as the reason; otherwise it calls recordedDeal. It formats "line %1: %2" from reader.line() and returns early. Reader-level problems go through a separate branch using reader.problem()->line. That gives two paths to the same message, and the logic belongs in shared import code, not a test header.

I am moving that per-row work into a deal-level reader, LedgerCsvDeals, declared in ledger_import.h. It takes the stream and a pointer to the ScheduleReading and yields whole Deals, so the helper shrinks to a plain loop that pushes each deal. Schedule and recordedDeal failures then have to surface through the same problem() with a line number, since that is the only error branch left. The schedule is held in a local that outlives the reader, which matters because the reader keeps a pointer to it. Tests should pin three things: a row needing a fee while the settings don't parse reports the schedule's reason on the right line, a bad deal row stops reading with its line, and rows with explicit fees still read when the schedule is broken.